The screenshot tool only shows the main window, tray menu and dialogs at their normal size, because its offscreen screen is small. We have no pictures of what a user on a 4K display sees, where the window takes its doubled size, so layout problems there go unnoticed. I want an optional third argument, `--doubled`, that renders everything on a 3840 x 2160 screen so the window appears at its 4K size. Because this is about size rather than translated text, only the first language needs rendering in that mode. Normal runs must keep working as they do now.

Right now `main` sets `QT_QPA_PLATFORM` to plain "offscreen", constructs the `QApplication`, and only then checks that argc is exactly 3. The offscreen plugin then gives one default screen, which is probably too small for the app's 4K rule to kick in. So the window is never shot at its doubled size. Nothing the tool does after startup can change the screen it finds. The screen geometry is fixed when the platform plugin loads, which happens inside the `QApplication` constructor.

The offscreen plugin accepts a `configfile=` option pointing at a JSON description of its screens. That lets me declare a single 3840 x 2160 screen. The alternatives are forcing four-K mode directly or setting a device pixel ratio, but those would skip the real decision the app makes from the screen it finds. I would rather the window reach its doubled size the way it does for a user. I'll write the JSON into the existing `QTemporaryDir data`, which already serves as the data directory. That means creating `data` before the application rather than after. Since it is declared before `app`, it also outlives it. If the file can't be written, the tool has nothing sensible to do, so it prints the path to stderr and exits with 1.

Argument handling has to move ahead of `QApplication` too, because the flag decides the platform string. I'll accept either exactly three arguments, or four with the fourth equal to "--doubled". Anything else, including an unknown fourth argument, gets the usage message, updated to mention the option, and exit code 2. Checking raw `argv` before Qt sees it is fine, since Qt's own argument stripping only matters later. `qputenv` still sets plain "offscreen" first. The doubled path then overwrites it with the configfile form.

In doubled mode I return 0 right after `ShootEverything` for the first language and skip the loop over the other languages. The header comment and usage line should describe the new form. The picture-saving code elsewhere appears to handle scale-aware paths and pixel ratios. It still needs a look to see how these doubled shots get named and whether they would overwrite the normal ones in `OUTPUT_DIR`.

To verify, running without the flag should give the same set of files as before. Running with `--doubled` should produce only the top-level files, with the main window at its doubled dimensions. A bad fourth argument should yield exit code 2 with the usage text.